The launcher's entry file still calls SDL 2 and the interface library's SDL back-ends directly, for start-up, window handling, the event loop, drawing and shutdown. Other parts of the launcher already go through the compatibility layer, but main does not. It should use only the launcher's own names, so that a later move to another SDL version touches one adaptation layer and not the main loop. Behaviour must stay exactly as it is: the same window, the same start-failure reports, the same event handling, and the same frame pacing and presenting.

Today main spells SDL 2 everywhere. It calls SDL_SetHint for the app name, SDL_Init with COMPAT_INIT_FLAGS, SDL_CreateWindow hidden at undefined position, and SDL_CreateRenderer with the default driver. The loop uses SDL_PollEvent and SDL_WaitEventTimeout, checks SDL_DROPFILE and SDL_DROPTEXT, and tests SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED. It clears with SDL_SetRenderDrawColor(12,12,12,255), presents, and tears down with the ImGui_ImplSDL2 and ImGui_ImplSDLRenderer back-ends. It also includes imgui_impl_sdl.h and imgui_impl_sdlrenderer.h. Some helpers, such as compat_is_quit and compat_take_dropped_path, already exist, so the file is half adapted. Everything I add or re-route still has to reach the same SDL calls.

I mean to finish that adaptation. In sdl_compat.h I will add thin inline wrappers under launcher names: CompatWindow, CompatRenderer and CompatEvent as aliases of the SDL types, and compat_init, compat_create_hidden_window, compat_poll_event, compat_wait_event and the like. The back-end calls go into the .cpp beside it, where the SDL-specific headers already live. The imgui back-end headers name SDL types, so keeping them in that single file keeps them out of main and out of imgui_compat. I prefer plain aliases and inline forwarding over an opaque wrapper class. The extra indirection is free, and there is no behaviour to hide yet, only names.

The start-failure text must not drift. show_start_failure prints the step name and SDL_GetError. The step names "SDL_Init", "SDL_CreateWindow" and "SDL_CreateRenderer" become constants held next to the wrappers, so a later port can change them in one place. compat_error_text forwards to SDL_GetError, and the message box is still SDL_MESSAGEBOX_ERROR with no parent.

Some conversions need care. SDL_Init succeeds on 0, so compat_init returns SDL_Init(...) == 0, and main tests !compat_init(). The poll and wait wrappers return bool from the != 0 check, and take the event by reference. The wait timeout stays at 1 ms when busy and 50 ms otherwise. compat_window_minimized must compare the mask != 0 instead of returning raw flags. compat_clear takes a grey level and writes it into all three channels with alpha 255, which is the same as the old 12,12,12.

The line that frees the font atlas pixels once the texture is uploaded also moves out of main, into the imgui compat layer. Its condition has to stay the same: TexID set and either pixel buffer present. imgui_compat.cpp drops its direct SDL back-end include and the SDL controller enums. It uses pad button and axis counts and accessors from sdl_compat.h over CompatGamepad, so gamepads.h probably needs to expose open_gamepads with the new type. screenshot_frame will likely read pixels through compat_read_render_pixels and compat_save_bmp, and that caller still needs a look. sdl_compat.h also gains a <vector> include for the pixel buffer.

A test should check that nothing changes. After the change, main.cpp should include no SDL or imgui back-end header, and ideally a grep check in the build will catch any SDL_ or ImGui_ImplSDL name left outside the compat files. A screenshot run in shot mode should give the same image as before. A forced init failure should still log "cannot start: SDL_Init: …". A minimized window should still skip rendering and only call ImGui::EndFrame.